A run can open its own input for writing under a different name, for example through a link or a second path to the same file. Creating that output truncates the input before anything reports a problem, so the source data is destroyed. Such an opening should fail before a single byte changes. The error should name both the file being opened and the file it duplicates.

Today OsFile opens create modes with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so the file is emptied inside the open call itself. By the time anything could compare it with the input, the damage is done. Comparing names is not enough, because links and different paths reach the same file. The comparison has to use identity, meaning device and inode on POSIX and volume serial number plus file index on Windows. So I open without truncating (plain O_CREAT, OPEN_ALWAYS) and read the identity from the open handle with fstat or GetFileInformationByHandle. I check it against the files being kept, and only then cut the file myself. To match what O_TRUNC and CREATE_ALWAYS did, I cut only regular or disk files, so devices like /dev/full and pipes keep working. On POSIX I also skip the truncate when the file is already empty. If any step throws, the descriptor or handle has to be closed.

The guard is a scoped RAII object that adds to a shared registry, with the newest entry last. If the name doesn't exist yet, there is nothing to keep. Reads are never checked.

os_erase_file becomes silent on any failure. Whatever next creates that file will report what stands in the way. os_rename_file goes away, and its callers probably need a look. Tests should pin down that erasing a folder is silent and leaves it in place, and that writing to a kept file via another name fails with "it is the same file as" while its contents stay intact.